Account names such as owners, groups and ACE trustees live in one process-wide table that every loaded dataset shares. When two datasets are open, for example in compare mode, their account ids mix in that single table, and nothing ties a name to the dataset it came from. The find code, the view layout and the clipboard text should each resolve names through the dataset that owns the entry. Find should then match an entry's owner, group and ACE trustees, and a partner's ACEs in compare mode, against the names of their own dataset.

Today the find code reads names from the global table. `entryMarks` fetches `AccountNames::instance()` and compares the path, name, owner and group against the search text. `aceMatches` calls `ace.hasTrustee()` and `ace.trustee()` with no argument, so the ACE record must go to the singleton on its own. The ACE records carry account ids, and the table that gives those ids meaning is moving to the dataset. An entry reaches it through `entry.dataset()->accountNames()`. After that the trustee accessors need the table passed in, and the singleton can no longer be the lookup path here.

In `entryMarks` the fix is direct: take the names from `entry.dataset()`. The ACE side is harder. `forEachVisibleAce` walks the entry's ACEs and, in compare mode, the partner's ACEs too. The partner may belong to a different dataset, so I can't resolve a partner ACE with the table of the entry the search began on. The walk already has the holding entry `e` in its inner lambda. I'll pass `e` to the visitor along with the ACE. `aceMatches` then takes that entry and resolves the trustee through its dataset's table. The member-text lookup in group break-down also has to use the trustee text from the right table. I could pass an `AccountNames&` to the visitor instead, but passing the entry keeps the visitor signature close to the data and leaves the table choice inside `aceMatches`. Both `EntryMatches` and `MatchEntry` change their lambdas to the two-argument form. The const and non-const paths still go through the same template, since `Entry` is deduced and `e` keeps that constness.

Both functions now dereference `dataset()` without a check. The new `CDirEntry` accessors such as `ownerName()` guard against a null dataset, but I don't. `EntryMatches` and `MatchEntry` may return early before reaching these helpers, but that guard isn't about the dataset. So any entry given to find is assumed to belong to a dataset. I should confirm that holds for headings and any placeholder entries the display list hands to find. The code needs `core/dir_list.h` for the dataset type.

The same move is happening elsewhere. The clipboard ACE text function takes the names explicitly, and the ACL one reads them through the entry's dataset. The layout resolves trustees through `e.dataset()`, and through `partner.dataset()` for deleted ACEs. The security reader binds its lookup cache to the entry's shared table. Find must match the layout, or a highlighted match could show a different name from the one that was searched.

A test should load two datasets and put an account with the same name in only one of them. In compare mode, searching for it should mark only the ACE whose holding entry's dataset knows that name, including a hit found only on the partner side. It should also check that owner and group marks come from the entry's own dataset. It should check that group member-text matching still works when break-down is on.